When a test starts a program with extra environment entries, a variable that the test process already has is not replaced. The program sees the test's own value and not the one given. Given entries should take the place of inherited entries with the same name, so that tests can set variables like PATH reliably.

RunningProgram builds envp by copying every entry from environ and then appending the caller's environment entries. When a name appears twice, the program sees the first entry, so the inherited value wins and the requested one is ignored. The order of the list causes this. I could put the given entries first instead, but then the environment would still hold duplicate names. That is untidy, and any consumer that reads the last entry would act differently. So I filter instead: I skip each inherited entry whose "name=" prefix matches the start of a given entry, using rfind(name, 0) == 0 as a prefix test. Then I append the given entries as before.

Keeping the '=' in the prefix matters, because it stops FOO from matching FOOBAR. An inherited entry with no '=' makes find return npos, and npos plus one wraps to zero, so the prefix is empty and matches any given entry. That entry then gets dropped whenever any override is supplied. I accept that odd case. A test should set a variable the test process already has, then check that the child sees only the given value.